A docklet such as the clock can supply an overlay image (its hands), but the dock never draws it over the icon. The clock therefore shows a bare face. The overlay should be stretched across the whole icon at every size so the hands are visible and keep their shape.

Today ItemDrawValue records how an item looks: size, icon rect, pressed, running, poof source, bounce, and a WindowItemLook whose own Overlay draws OverlayImage into a sub-rect for window items. A docklet's OverlayImage has no path of its own, so it is never painted. I'll add an Overlay flag to the draw value and set it in DecideItemDraw only for docklets that have a valid OverlayImage and are not in the poof frame. DrawIconContent will then stretch the overlay over the icon rect with high-quality bicubic scaling, because thin hands break up under cheaper modes. It reuses the pressed attributes and restores the interpolation mode afterwards. SameLook has to compare the new flag, or an overlay appearing or vanishing won't trigger a redraw.

The clock docklet probably ships in the test Docklets folder now. Tests that assume only one docklet, the add-command listing and the 200-cycle test, need to delete Meridel.dll first. A test should pin down that the overlay is drawn for a docklet and skipped while it poofs.